When a customer is handed over from the customer list to a sale, the sale's customer fields are built inside the list window. The code tag comes from the status word shown in the list row. The wanted outcome is that this conversion depends only on the customer record, so it can be tested alone. The tag should come from the stored efat value.

Today handOver in the customer list window copies kod, unvan, yet, vno, vd, tel, adres and sehir into a SaleCustomer field by field. To get the tag it reads the text of the ColEfat cell, and tagOfWord turns "EFatura" back into "1" and "EArsiv" into "2". An empty result keeps the sale's current tag. This round-trips through display text and the model, and none of it can be checked without a window. I will replace tagOfWord with saleCustomerOf(customer, tag) in the header. It fills the SaleCustomer straight from the Customer. It takes c.efat when that is exactly "1" or "2", and otherwise keeps the passed tag. That is the same rule as before, but it no longer relies on the column's text. The header only needs a forward declaration of SaleCustomer. The implementation file includes sales/sale_model.h, and so does the test.

handOver shrinks to one call that passes m_sale->customer().tag. Tests should pin down several things. For each efat value, the tag must be right with an empty incoming tag. A customer of neither kind must keep an incoming "2". All eight copied fields must land in the matching sale fields.